The band resampler works out which stored rows each destination unit needs every time it asks, and it asks often. Each time rows arrive, it recomputes the span of the next pending unit. For turned pictures that means scanning the unit's whole column group again. The constructor also recomputes every span to size the band. I want each unit's stored-row span worked out once, when the destination is set up, and then reused. Results must not change. The band for a large photo must still stay at a few dozen rows, upright or turned.

Today `TDestination` has two helpers. `UprightSpan(unit)` returns the first and last upright index a unit touches. For an untransposed destination it reads them straight from `Plan.Rows.First` and `Plan.Rows.Last`. For a transposed destination it runs `std::minmax_element` over the unit's slice of `Plan.ColumnIndex`, which runs from `GroupOffset[unit]` for `GroupSteps[unit] * GroupPixels` entries. `StoredSpan(unit)` then maps that span through `StoredRow`, swapping the ends when `RowsReversed`. Two places call it. The constructor loops over every unit to find the widest span, and `RowsArrived` checks the next unit's last row against `rowEnd` before computing it.

So the cost lands in `RowsArrived`. Each call re-evaluates at least the pending unit's span, and for turned images that is a linear scan every time, even when the answer is "not yet". The spans depend only on the plan and orientation, and those are fixed once `MakeDestination` returns. Recomputing them is pure waste.

I'll have `MakeDestination` fill a per-unit vector of stored spans after the plan is built, with one pair per unit for `d.Units` entries. Keeping it as a vector indexed by unit beats a cache filled lazily inside the accessor. A lazy cache would need mutable state behind a const method for no benefit, because every span is needed anyway: the constructor reads all of them to size the band. Once the vector exists, the helper functions go away. The constructor reduces to a loop over the vector, and `RowsArrived` becomes an index lookup. The reversal logic must stay exactly as it is. With reversed rows, the stored first row is `StoredRow(upright.second)` and the stored last row is `StoredRow(upright.first)`. If that is wrong, the break test against `rowEnd` fires at the wrong time.

On edge cases, destinations with a non-positive width or height are still skipped before `MakeDestination`, so they get no spans. `NextUnit` walks units from the last when rows are reversed, and the vector is indexed by unit number, not by completion order, so that works unchanged. In the transposed case the iterator arithmetic now multiplies `GroupSteps[unit]` by `GroupPixels` without the old cast to `std::size_t`. I should make sure that product stays within range and non-negative. The memory cost is one pair of ints per unit, which is negligible next to the row buffer.

A test should pin down the band size rather than the timing. Take a 5472 by 3648 picture with a thumbnail and a 640-pixel frame, sized to match the turn for orientations 1, 3, 6 and 8. `BufferBytes()` should stay under 200 stored rows in every case. That test catches a wrong span, such as an unswapped reversal or a bad transposed min and max, because either would either inflate the capacity or starve units. The same test should keep the refusals intact: an orientation of 9 raises `EImageError`, and a zero stored width raises `EMathError`. The existing resample-output tests should still pass byte for byte.